When a run that deletes after fetching stops before the server confirms its deletions, the next run deletes every already-stored message it still finds on the server. That includes messages stored back when the account kept the server's copies, which other clients of the mailbox still need. Only messages whose deletion was actually promised should go.

A message file whose removal fails is forgotten silently. A later adoption of folder files can then bring a deleted message back.

Renaming a mailbox can also clobber the UID and signature files that already exist under the new name. All three should stop.

Today the index's Save writes the file and then removes the fetch journal outright. The journal only needs to cover files placed since the last save, and once the index holds their entries it has nothing left to do. The POP3 client, for an account with Delete() == 2, deletes any listed UID that is in its stored set whenever it is neither in delete mode nor retrieving a single message. The reason is a run that ended before QUIT made its DELEs take effect. But the stored set does not say under which setting a message was stored. So switching an account to delete-after-fetch wipes server copies that were meant to stay. I need a durable record of which deletions are actually owed.

The fetch journal is the natural place for that record. It already lives in the user directory, is appended without a sync and is read at adoption. I will let RecordFetched take a ServerCopy, Kept by default, and write the DeletionDue mark through the shared journal text helpers. On Save, instead of deleting the journal, I rewrite it keeping only the deletion-due lines, with FileId and Folder cleared. Those entries are in the saved index now, so adoption must not act on them again.

A message retrieved singly already has its entry. It gets a line with empty fileId and folder, so RecordFetched must set m_journalPending only when a file was placed. Otherwise an index with nothing dirty would rewrite the journal for no reason. DeletionsDue and SettleDeletionsDue compare the mailbox ignoring ASCII case, like RenameMailbox. SettleDeletionsDue takes a predicate so the POP3 client can decide the rules. A deletion counts as done only when its DELE was accepted and the QUIT was confirmed. A run that saw the whole UID list also drops UIDs no longer listed (unless they are in its seen set), and drops all of them once the account stops deleting. The builder picks DeletionDue from the account when it is constructed.

The second problem is removals. Save ignores RemoveFile failures for deleted messages and for the old names of moved ones. Those files then sit in folders, and adoption of folder files treats them as new messages. I will keep the failures in a small file, one path per line relative to the user directory with '\' between levels, so it reads the same on every platform. The constructor loads it after Load. A helper replaces the bare removal loop and retries both the fresh list and the pending one on every successful Save. Each failing path is logged only once, tracked by a set. Adoption must skip the listed paths, so AdoptFolderFiles needs a look to consult the pending list.

RenameMailbox renames the ".uid" and ".sig" files and probably overwrote stale ones of an earlier account with the new name. It should refuse and change nothing when either file of newName exists, unless the two names differ only in case, since that is the same file on a case-insensitive disk. Making the return [[nodiscard]] makes the compiler warn when a caller ignores the refusal, so those call sites need updating.

Tests should pin down several things. A stale "new.uid" or "NEW.sig" makes RenameMailbox return false and leaves entries and both files untouched. A failed removal, made by taking write permission off a folder, survives into the pending file, is not adopted, is logged once, and goes on a later Save once removal works. A crash, simulated with a forked child, keeps the journal's due lines. Save keeps due lines without FileId or Folder, and settling drops exactly the confirmed ones.